Meeting reminders and due-task notices are dispatched with only their classic text, which is the raw state-file key such as "10:01:00@loc:Room 4:Budget ". The readable form is always left empty. Users who choose readable notices should get plain wording, like "Budget 10:01 today, Room 4" or "Task due tomorrow: Pay rent", so a notice can be understood at a glance.

In TDispatch::HandleNotify a due meeting entry goes out as a TNotice with an empty third field. SendDueTaskNotices sends tasks the same way. So nsReadable has nothing of its own and falls back to the classic text. The meeting text needs subject, location and whether the meeting takes whole days. The entry's Text only encodes these as a key, and NOTIFY.CLD does not keep them. The scan now fills the optional Facts on each TEventItem. When Facts is set, I pass ReadableMeetingText(*entry.Facts, entry.Start, now). When it is empty, I pass "" so the classic text goes. That covers an entry read back from the file whose meeting no scan has found again yet.

For tasks I build the readable text from TaskSubjectOf(task), task.DueDay and now. Parsing Text back apart is the shortcut the code suggests, but it is fragile. The day notices need the same treatment, and test helpers that aggregate-initialise TEventItem need not add the new member. A test should pin down the classic/readable pairs for a meeting with facts, a read-back entry without them, and a due task.